Two things the sender writes can go wrong on the wire. First, a header value that carries a CR or LF, such as a Subject taken from a received message, a recipient, an organisation, the -hdr: text or a part header, goes out as is and can start new lines or end the header early. Second, body lines that begin with "." are sent without a second dot, except a line holding only ".", so a receiving server that takes one leading dot off each line drops real dots. Every header value should stay on its own line, and every body line should reach the recipient unchanged.

Today the data sink, writeData, takes a DataMode. In kStuffDots it doubles every line-start dot. In kGuardEnd, which is the default and is used for raw mode and multipart text parts, it holds a line-start dot in pendingDot_ and doubles it only when a CR or LF follows. That guard stops the data phase from ending early, but it is not how a peer reads the data. A peer that reads up to a lone "." removes one leading dot from every line it receives, so a line like ".profile" arrives as "profile". Message files are written with every dot stuffed too. The split into two modes is the real fault, so I am dropping DataMode and pendingDot_. The rule becomes one rule: at a line start, when dotStuffing_ is on and the byte is '.', push an extra '.' and count it in bytesSent_. Turning dotStuffing_ off stays the single exception, for a counted upload that must send the bytes as they are. With that the loop gets simpler, and the composer's put helpers lose their mode parameter.

On the header side, writeHeader formats with vsnprintf into a 4096-byte commandBuffer_ and cuts anything longer. It then sends the bytes without looking at them, so a CR or LF in an argument goes straight into the header. The composer already works around the length limit: headerLine sends a line through put when it is too long for the buffer, and that path skips the level-2 trace. A part header reference is sent raw, with "\r\n" added only when it does not end in '\n'. So there are three paths and none of them keeps a value on its line.

I want every header line to leave through one writer that owns line ends. There will be three entry points with different contracts. writeHeader formats into a std::string with no fixed size, turns a CR or LF that an argument brings into a blank, and adds CR LF when the format has no line end of its own. writeHeaderLine takes a line the code has built: its own final line end becomes CR LF and any other CR or LF becomes a blank. User-written blocks, meaning -hdr: and part headers, are different. Turning their line breaks into blanks would merge fields the user meant to keep apart. So writeHeaderBlock checks that each line is a field or a folded continuation and gives each one CR LF. If a block breaks that rule it is refused: it returns below 1, prints a message on standard error, and sends nothing, rather than going out half written. All three share a private writeHeaderText for tracing and the sink.

There are edge cases. A bare LF or bare CR must count as a break, as well as CR LF. A final line end is kept, but a break in the middle is not. Formatting can fail and must still return kSessionRefused. Long lines must no longer be cut short. The composer's calls that use "%s" with fixed text should move to writeHeaderLine. I still need to check the other callers of writeData that passed a mode, and look over the recipient and subject writers.

The tests should record the exact wire bytes. They should check that every header line matches "Name: value" or a continuation and ends in CR LF, with no stray CR or LF, when the subject, addresses or extra header text hold line breaks. They should also check that body lines starting with "." arrive doubled in every body form, plain, encoded and multipart, and are left alone when dot-stuffing is off.